The share-list refusal notification fires today for three different failures: a list whose length field exceeds the frame bound, a list that inflates past the inflate limit, and a list that cannot be read. Each time it also carries the bound that was broken. Only the first is a distinct case a user can act on: the peer announced more than any frame may carry. The notification should be raised only for a share list too long for the frame bound, and should report the user, the reason and the announced size, with no bound. A search reply just as long must still close its connection without any word about lists.

At present PeerMessenger::ShareListRefused carries four values: the user, a ShareListRefusal reason, a size and a bound. The test refusedListsAreToldAndTheirConnectionsClosed drives three kinds of refusal through it. The first is a length field MaxFrameLength + 4000000 long. The second is a list that inflates past a limit set with SetInflateLimit(100000), reported as InflatesTooFar with "100000", "100000". The third is a compressed body that is cut short, reported as Unreadable with "0", "0". Each refusal closes its connection and is expected to be told exactly once, and no UserShare is expected.

The notification is meant to tell the user that a peer's list was too long to take. For an inflate overrun and an unreadable body the size and bound fields are either duplicates or zeros, which shows how poorly those cases fit one signal. I am narrowing it to the frame-bound case and dropping the bound argument. The bound is the fixed MaxFrameLength, so a listener gains nothing from receiving it again. The other two failures should probably go through whatever path handles other malformed messages. I still need to confirm where the messenger's reading code sends them once they no longer emit this signal. Whether they close the connection should stay as it is today, and I need to check that too.

The rest of the work follows from the signature change. Every connect to ShareListRefused across the project needs its lambda or slot reduced to user, reason and size. Any user-facing text that printed the bound has to be updated. The ShareListRefusal enum keeps TooLong. Whether InflatesTooFar and Unreadable still have a use elsewhere needs a look before I touch them, and if nothing uses them they can go.

The edge case worth guarding is that the decision rests only on the length field and the code. A search reply (FileSearchResult) announcing the same oversized length must be closed as well, with no refusal told. A share list of that length must be told exactly once. In both cases nothing past the eight header bytes may be read, even though a megabyte of filler follows. The order matters for the test: the search reply goes first, so a stray refusal from it would show up in the collected list.

So I am replacing the old test with onlyAListPastTheFrameBoundIsToldAsRefused. It greets one fake link per message code, reusing the code as the greeting token. For each link it sends the oversized header plus filler and waits for the close. At the end it checks that the collected sizes equal exactly { tooLong }. That pins down three things: one notification, coming from the share list and not the search reply, and carrying the announced length. I am also updating the class comment so it says that only a list too long for the frame bound is told as refused.